The search engine is being reorganised so that each source runs through its own channel, and the shared search state will no longer keep a per-source slot holding the raw reply text. The engine tests still read that slot directly to check how much of a reply arrived, so they would break. They need another way to see how much reply data a source has received. The failing-source test's unresolvable host also needs another look.

Two engine tests check reply size by reading engine->state().slots[i].replyText.size(). The drip-feed test waits until at least six pieces have arrived. The oversized-reply test checks that what was kept stays within kMaxReplyBytes. The hostile-site tests follow the same pattern. Once the sockets, timers and reply buffers move out of SearchEngine into PageChannel, ListingChannel and ApiChannel, those slots will not exist. Found lyrics are moving into the results store, reached through results().find(). The tests only ever want the byte count, not the text, so I plan a narrow engine accessor, replyLength(source). I prefer it to exposing the channel objects, which would tie the tests to the new internals in the same way. For the listing source the walk leaves no reply behind, so the accessor should return 0 there.

The failing-source test sets one source's address to an unresolvable host so that it fails by name lookup. I am switching that name from "unresolvable.invalid" to "unresolvable.test". It needs to be a name that HostPort::parse still accepts, because the test dereferences the result. It also has to still fail to resolve and get reported by the engine as a failure. I still need to check how the new channel code words that failure. The tests should pin down that the six-piece drip keeps the source Open with its limit timer running. They should also pin down that an oversized reply is given up with "reply over 16 MiB" and never holds more than kMaxReplyBytes.